The device-owner prompt on Linux and the notification-permission question are two small GTK question windows that are built the same way, and each builds it on its own. The same title, modality, size, wrapping, button layout, close handling and parent lookup are copied in both files. That includes an identical private helper that finds the active application window. When one of these windows is adjusted, the other drifts. I want both to share one definition of how a question window looks and behaves. Each should keep its own texts, names and answers, and users should see no change.

Today OwnerPromptWindow sets up its window_ by hand. It sets a widget name, the title "Quorvel", modal, not resizable and a default size of 360 by -1, and it is transient for the parent when there is one. Both labels wrap at 40 characters. The accept button gets "suggested-action", and the button row is end-aligned with cancel before accept. A close-request handler calls cancel() and returns true so the window is not destroyed out from under the prompt. GtkOwnerPromptFactory::open asks parent_ for a window and falls back to a file-local activeApplicationWindow(). PermissionWindow and askPermission in the notification code do the same, line for line, with only the name, the labels and the close answer (std::nullopt) differing.

The problem is pure duplication. Both files carry their own copy of activeApplicationWindow() and of the window, label and button setup. I pull this into a shared GTK header, probably platform/gtk/question_window.h, with four pieces. setUpQuestionWindow takes the window, its widget name, the parent and the action to run on close. wrapQuestionText handles a label. setUpAnswers takes the row, the refusing button and the accepting button. questionParent takes the parent-provider std::function. Passing the close action as a callback keeps each window's meaning of "closed" local: cancel() for the owner prompt, answer(std::nullopt) for the permission question. I considered a common base class that owns window_ and the button box, but the two classes already differ in members and in their interfaces (one is an OwnerPrompt, the other plain), so free helpers fit with less disruption.

A few details have to survive intact. The close handler must still be connected before the default handler (the false argument) and must still return true, or closing the window would destroy it while the prompt object lives on. questionParent must handle both an empty std::function and a provider that returns nullptr, falling back to the active window in both cases, because the current code checks both. The button order and which button gets suggested-action must stay as they are. Widget names such as device-owner-prompt and notification-permission stay, since tests probably find widgets by them.

The test side is being tidied in the same pass. StandinTest gains restartRecording for the restart-with-request-log pattern, and the scanner GUI test moves its widget helpers and suite setup into shared support. This file only needs the new include and can drop its own helper. The helper implementations still need to be written, and any build file listing sources may need the new unit.

Tests should pin down that both windows are still modal, transient for the supplied or active window, and named as before. Closing either window should run cancel or return no answer without destroying it. The accept and allow buttons should carry suggested-action and come last in the row.